The application object cannot reach the program's shared services, such as the unit system and the slot where the GPS link is installed. So the link installs itself without knowing where to register, and the dashboard gets no units. Let the application receive these shared services at construction and pass them on.

Today Application takes only the clock, timers, dialogs, sound player and start options. Nothing gives it the program-wide services. createLink calls link_->install(false) with nowhere to put the link, and createMainWindow builds the main window's services without a units pointer. The dialogs class now takes the same shared services, so the application should get them from the same place as its caller.

I'll give the constructor a const CoreServices& as its first parameter and keep a copy in a services_ member, not a reference. The dialogs class also keeps a copy, and a copy means a temporary built at the call site can't leave a dangling member. The copy is probably a small set of handles, so the link slot and units it refers to still have to outlive the application. I'll note that in the header comment. createLink then passes services_.link to install, and the window gets &services_.units.

Every caller must change, including ScreenshotRun::run, which now takes services itself and hands them on. A test should check that the link ends up installed in the given slot and that the window sees the same units object.